Playing several media files from the viewer is unreliable. Opening a list, or loading a playlist file, just shows the first entry. Nothing moves on when a track ends or the player asks for the next or previous file. An entry that fails to play ends everything with an error and a switch to binary mode. I want a list of media files to play from its first playable entry to the end. Missing or unplayable entries should be skipped and marked in the playlist pane. A single message should appear only when no entry can play. Single files should keep today's messages.

Today `ShowMedia` gets the player display, closes the other views and calls `D->Open` over and over, bumping `FMMFrmwrkUsed` until an open succeeds. The display is never told which back-end to use, so the retries probably all hit the same one. Nothing subscribes to the player's events, so an error after the file has opened, the end of a medium, and next/previous requests go nowhere. `OpenFileList` and `TryLoadPlaylist` just show item 0. If item 0 is missing or broken, the user gets an error dialog and binary mode even when the rest of the list would play.

To fix this, the frame needs a channel to the player. I'll reach it through a `Player()` accessor on the display: set the back-end before each `Open` with `SetMMFramework(FMMFrmwrkOrder[FMMFrmwrkUsed])`, pass in the audio options and repeat setting from the ini, and hook up `OnMediaError`, `OnMediaEnded`, `OnNeedNextFile` and `OnNeedPrevFile`. The end and next/previous events must not open the next medium directly from inside the back-end's callback. So they post a play-on message with wParam 1 for forward and 0 for back, and the frame acts once the event has returned. Errors are trickier, because a back-end may raise one synchronously inside `Open`. While `FOpeningMedia` is set I only record `FMediaErrorWhileOpening` and treat that open as failed, then move on to the next back-end in the same loop. An error outside of opening goes to `HandleMediaError`. That posts the existing retry message while back-ends remain. For a stream URL it shows the file-error message. For a list of more than one entry it marks the entry unplayable and posts play-on. Otherwise it falls back to binary mode as before.

Walking the list lives in `PlayOnInList`. It steps the index with `NextListIndex` or `PrevListIndex`, honouring repeat, and tries at most `Count` entries so a repeating list of broken files cannot loop forever. Entries that are neither streams nor existing files are marked straight away. Each remaining candidate is opened through `MoveToIndex` with `FQuietMediaErrors` set, so `ShowMedia` records `FLastMediaFailed` instead of showing a dialog. The flag is cleared again on the exception path too. An entry counts as played only if the index really moved there and nothing failed, and then its `Unplayable` mark is cleared. Reaching the end of the list is not a failure. If every entry is marked, the viewer is cleared, the index goes to -1 and one message is shown.

I'm choosing list-driven skipping over the simpler option of keeping per-file dialogs. A dialog per broken entry would stall playback and flood the user. But in `OpenFileList` the quiet path only applies when the list has more than one entry and `ListIsMedia` holds. A single file, or a mixed list with documents or images, keeps its own not-found and cannot-play messages. `PlayListFromStart` resets both indices to -1 and walks forward, and both `OpenFileList` and `TryLoadPlaylist` use it.

Outside `ShowMedia`, the header needs the new message constant, the flags and the declarations. `WndProc` has to dispatch the play-on message. The playlist pane needs a red-cross state image and ghosting for unplayable rows. The quick viewer form has to register a player display factory, which gets the visualiser path from a new `BeatDropPath` helper. `ShowMedia` also closes the display on failure, pauses when `StartMMPaused` is set, and passes the wave colours along.

Tests should cover these cases:
- A list with a missing or broken middle entry plays on past it and marks it.
- A list whose entries all fail shows exactly one message and leaves nothing showing.
- A repeating list of broken entries terminates.
- An error raised during `Open` falls through to the next back-end.
- An error after opening posts a retry while back-ends remain.
- A single broken file still gets its own dialog.